The CSV import fuzz target only exercises the whole-buffer path: it decodes and splits the entire file at once. The import now reads its file in pieces, and that path goes unfuzzed. A chunk boundary can land inside a CR LF, a quoted field, or a multi-byte character. The fuzzer should also check that reading the same bytes piece by piece yields exactly the records the whole-text split gives.

Today the fuzz target prepends an optional header chosen by the first byte and runs splitCsvRecords over decodeCsvText of the bytes. It then detects the layout and applies its header and line rules. The import code now opens the file and reads it through CsvStream instead of reading it whole, so the code users actually hit is not covered. A unit test already compares streamed and whole results for a handful of inputs and piece sizes. The fuzzer can do the same on arbitrary input, where boundary bugs are most likely to hide.

I'll wrap the bytes, header included, in a read-only QBuffer and build a CsvStream with a piece size of 1 + data[0] % 16. That ties the size to the same first byte, so small, awkward sizes get exercised. For each whole-split record, next() must return a record with equal cells and quoted flags. After the last one, next() must return nothing, which catches extra trailing records. This check goes before the early return on empty records, so empty input still has to stream as empty. The header comment should say that splitting, whole and in pieces, behaves alike, and the target needs the CsvStream and QBuffer includes.